The Lua test fixture reuses each test's temporary folder, so a repeated run (for example with gtest's repeat option) can find files left by an earlier run and pass or fail for the wrong reason. Tests can also write files only under data/script/. Scripts are moving toward not writing .lua files through io themselves, so tests need a way to lay out any file in the folder as a player would.

Today the fixture builds root from the suite and test names and calls mkdir on root and its data folders. It never empties root, so files from an earlier run stay there. I'll clear it first with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so links are not followed. The callback calls remove on each entry and always returns 0, so the walk never stops early. When root does not exist yet, nftw just fails, and that is fine to ignore. The mkdir calls that follow then recreate the tree.

The script helper joins root with "/data/script/" and the name, and starts its search for slashes at root.size() + 13, which is the fixed length of that prefix. To write anywhere in the folder, I'll add a general helper that takes a path relative to root and starts the slash search at root.size() + 1, so it makes every folder between root and the file. Calling mkdir on a folder that already exists fails harmlessly. I'll keep script as a one-line wrapper over it, so current callers don't change. The precompiled-chunk guard test is the first user: it should get the dumped bytecode from the Lua state and write dumped.lua and hashed.lua through script instead of through io. The test should check that those chunks are still refused, and a repeated run should see none of the previous run's files.